When the main window is made larger, the live strip chart is only ever placed below the panels. On a wide window, such as a maximised one on a 1600 x 900 screen, that wastes the width and keeps the display smaller than it could be. The data tables also stay at eight rows no matter how tall the panels become. When there is more room, the window should put the strip chart wherever it leaves the panels bigger. The tables should grow to fill the panel height and show more rows. At the default size, everything should look exactly as it does now.

Today resizeEvent decides on a plot height only. If the client area has at least kMinimumPlotHeight beyond kPanelsHeight, the plot takes the larger of that minimum and 32% of the client height. The readouts fit into what is left, and the plot spans the full width underneath. The test displayGrowsWithTheWindow covers just one case, a window twice the default size. It checks that the panel ends above the plot and fills most of the remaining height. Nothing in the code or the test considers width, and the data tables never change size.

On a wide window, putting the plot below shrinks the height available to the panels. Their scale is bound by height, so the extra width is unused. The fix is to compute two options. One is below, as now. The other is right, available when the width beyond kPanelsWidth reaches kMinimumPlotWidth, taking the larger of that minimum and 30% of the width. I ask Readouts::scaleFor which option gives the panels the larger scale and use that one. This is better than a fixed aspect-ratio threshold because it follows the panels' real proportions and needs no new tuning constant. Once the readouts are placed, m_tables->fitHeight stretches the tables down so that the Data Convention box ends at the panels' bottom edge. Replay gets the new row count so that seeking fills every row.

That second part is why the test has to check more than the plot's position. I am turning displayGrowsWithTheWindow into a data-driven test with a width factor, a height factor and an expected side. The rows are: twice the size, where the plot goes right; 2.53 by 2.0, roughly a maximised 1600 x 900 window, also right; and a tall 1.3 by 2.5 window, where the plot goes below.

For the right-hand case, the test checks three things. The panel ends before the plot starts. The plot's right edge sits at the client width minus 6. The plot is at least 320 wide. For the below case, it checks that the plot starts within 10 pixels of the panel's bottom and ends at the client height minus 5. It also checks that the plot is at least 140 tall and the panel stays inside the client width.

In every case the scale must exceed 1.3, so the panels really have grown. The Data Convention box must end on the panel's bottom, with the data panel 8 pixels above it. Both tables must show the same number of rows, more than 8. The last row's cell rect must lie inside the table, and mapped into the data panel it must lie inside that panel too. The Exit-button check switches to the stored client size.

Shrinking back is the edge case I care most about. At the default size there is no room for either option. The data panel must come back to 5,40 212x257, the computed table to 18,51 156x139 with 8 rows, and the convention box to 5,304 212x81. The plot must be hidden again. These numbers pin down that the default layout has not moved by a pixel. Elsewhere, GridRows::newestRow becomes an instance method that depends on rowCount. The replay seek test gains a large-window row and uses the actual row count instead of LastDataRow.